Two of the viewer's end-to-end tests, the one that shows an image and steps through a folder and the one that refreshes after a folder frame, each spell out the same sequence by hand. They open the LoadFromFolder menu entry, pick the folder in the file dialog, and wait until the centre pixel matches one of the two known folder frame colours. The copies can drift apart, and any further folder test would need a third. The sequence should exist once, and both tests should keep behaving exactly as they do now, including stopping when the folder never loads.

Right now both tests inline the same steps. They call menu(7), then assert on choose_path(folder, "^LoadFromFolder", "alt+s"), then poll at(0.5, 0.5) with wait_until until the colour is near (200,200,20) or (20,200,200) within kShowLimit. The colour read at the end is stored in a local Rgb first, which the tests then use to check that Right actually stepped to a different frame. The steps are byte-for-byte the same in both places, so I want to move them into a protected member of the DxOnX fixture, next to the existing menu-opening helpers.

The helper's polling depends on near(). That function is currently a free function declared after the fixture class, so a member function in the fixture can't see it. I'll move near() up into the anonymous namespace, right after the using directive and before the class, and delete the later definition so it isn't defined twice. The tests that call near() directly still find it, because it now comes before them.

Returning the colour is the awkward part. The sequence uses ASSERT_TRUE, and gtest's fatal assertions only compile inside functions that return void. So I can't return an Rgb. Instead the helper will take the Rgb by reference and fill it in, keep the ASSERT_TRUE checks, and keep the "no folder frame" message. The downside is that a fatal failure inside the helper only returns from the helper, not from the test. If the callers kept going they would press Right against a folder that never loaded and pile up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE pushes the abort back up to the test, so the control flow matches the inline version.

The callers still declare Rgb first{} before the call, and the rest of each test is unchanged. In the stepping test it's the Right check against first. In the refresh test it's the second-frame wait and the redraw check. The helper gets a comment saying which two frame colours the folder holds and that first is the frame shown, since callers depend on that.

No new test is needed because this is a pure refactor. The existing two tests are what pin it down. They should pass as before, and a folder that never shows a frame should still fail with "no folder frame" and stop that test, not carry on to the step assertions. I'll rebuild and run the fixture to confirm nothing else referred to near() by its old position.